Download requests now get a catalogue whose own channels point at the address the client used, taken from the Host header. That header is whatever the client sends, and the request fuzzer never reaches this code. A header with a slash, pipe, space, control byte or similar could end up inside a catalogue line. I want the fuzzer to feed arbitrary Host values through it and enforce two things: the resulting address is a plain http address built only from the header or the default, and every placeholder in the catalogue gets filled with it.

The harness uses the first input byte to pick one of six service paths and passes the rest as the raw query. Feedback paths are decoded and recorded in an in-memory database, and the download path checks the version stamp. Nothing here touches the new step where the download handler turns the request's Host header into a base address via service_base_for_host and writes it into the catalogue's own channels. I'll add a seventh pseudo-path, "Host", to kPaths and treat the rest of the input as the header value. One side effect is that the modulo is now seven, so existing corpus seeds will probably land on different paths. That is acceptable, but worth knowing.

For the properties, I give service_base_for_host a concrete fallback instead of the empty one the server passes, so the two outcomes can be told apart. The result has to be exactly the fallback or exactly "http://" followed by the header. The function may accept or refuse, but never rewrite. Everything after the seven-character scheme must be alphanumeric or one of ".-:[]". That covers hostnames, ports and bracketed IPv6, and rules out slashes, pipes, whitespace and NUL. The fallback I pick passes this check too. The interesting edge cases are an empty header, bytes with the high bit set (hence the unsigned char cast for isalnum) and lone brackets or colons.

Next, the substitution step. I build one tv.dat member containing two @QUOVI_SERVICE@ placeholders in a pipe-separated record and run fill_in_service_address on it. The test requires that names_the_service reports no placeholder left and that the content contains base plus "/media/a.ogg". A substring check is enough here, because comparing the whole line would only restate the fixture. The new header include plus cctype and vector have to be added.